CHtmlDocument::boundedLength, which scans HTML to find how much of it can be parsed without exceeding a limit on open elements, is slower than it should be on large documents. For every tag it does several hash and set lookups keyed by the tag name string. It also copies name strings as it keeps track of open elements, and it builds a small temporary list for rows and cells placed directly in tables. The scan runs over whole documents, so this per-tag overhead adds up. The goal is a cheaper per-tag cost with exactly the same returned lengths.

Today OpenElements holds a std::vector<QByteArray> stack and a QHash<QByteArray, int> of counts. Every start tag goes through a chain of string lookups. voidElements().contains, selfClosingSiblings().contains, an isForeign string comparison on push, and rawTextElements().contains each look at the name. isOpenNearby calls scopeBoundaries().contains for each of up to 8 stack entries. An end tag pays for isOpen, which hashes, and for popTo, which moves QByteArrays and decrements hashed counts. On top of that, every row or cell builds a QList<QByteArray> implied, and compares top() against literals, and top() returns a QByteArray copy each time.

I want each distinct name turned into a small integer once and reused after that. OpenElements gets an id table, a QHash from name to int. The first time a name is seen, idOf assigns the next id and computes a bitmask from the same four sets and the svg/math check. It also appends a zero count. After that, a tag costs one hash lookup, and everything else is vector indexing. The stack becomes std::vector<int>, the counts become std::vector<int> indexed by id, and isOpen, push and popTo work on ids. isOpenNearby compares ints and tests the ScopeBoundary bit. top() returns -1 when the stack is empty; real ids start at 0, so -1 never matches.

I could have left the sets alone and cached only the hash of each name. That still leaves string copies on the stack and repeated set probes. Another option is a fixed enum of known tags, but arbitrary custom element names still have to be counted, so a growable table is the better fit. The flags come from the same predicates as before, so the classification cannot drift.

For the table logic, I look up the ids of "table", "tbody", "thead", "tfoot" and "tr" once before the loop. The implied parents go into a fixed array of two, which is enough because at most tbody and then tr can be added, in that order. The row and cell tests stay string comparisons on name; they happen once per tag and are cheap. The check against maxOpen uses impliedCount in place of implied.size(), so it returns at lt under the same conditions. The plaintext check and the rawTextEnds map stay keyed by name, because the NextFinder needs the actual "</" + name text anyway.

Edge cases: an end tag for a name never opened gets an id, and its count of 0 makes isOpen false, as before. Pre-registering the five table names only reserves ids and changes no counts. Foreign tracking keeps the same increments and decrements, now driven by the flag. popTo still stops on the first match from the top and pops everything above it.

A test should pin the output of boundedLength against the previous behaviour. It should cover deeply nested documents that hit maxOpen, including the cases where implied tbody/tr push depth over the limit. It should cover end tags for unopened elements, sibling auto-closing like p or li within scope boundaries, svg/math containing raw-text-named elements, and script/style content with fake tags inside. A large random or real-world corpus that compares results before and after would catch any mismatch in the flag mapping.